In an Orbital flight the descent-stage fuel gauge does not use a single reference for "full". The orbital frame computes the percentage against the in-orbit full tank. The engine burn computes it against the landing full tank. The same mission can therefore report two slightly different FuelPercent values, and the low-fuel light is judged against the wrong one. The gauge and the low-fuel warning should always use the full tank of the current mission.

Today `UpdateFuelPercent` takes the descent stage's full tank as a parameter, and each caller chooses it. `BurnFuel` always passes `DescentFullTank` (18000 lb), whatever the mission. `OrbitalFrame` passes `OrbitalDescentFullTank` (18002 lb), which is defined in the orbital code. In orbit, then, `BurnFuel` recomputes `FuelPercent` against 18000 and immediately compares it to `LowFuelPercent`, while the orbital frame separately recomputes it against 18002. The warning check and the displayed gauge probably disagree slightly, and the value depends on which call ran last. The root cause is that every call site has to know the mission. I could make `BurnFuel` pick the right value and keep the parameter, but then the choice would still be spread across callers and could drift again.

Instead, `UpdateFuelPercent` will take no argument and select the tank from `MissionType == OrbitalMission` itself. I'll move `OrbitalDescentFullTank` beside the other tank constants, update the header declaration and its comment, and change the orbital call site. I still need to confirm that `MissionType` and `OrbitalMission` are visible in this file. The ascent stage continues to use `AscentFullTank` in both missions. A test should run `BurnFuel` in an Orbital mission and check that `FuelPercent` equals Fuel×100/18002. It should also check that a non-orbital flight uses 18000 and that the ascent stage uses 5187.